Database failures today reach the user as raw SQLite messages with the SQL statement mixed in. The dialog and the service-pack report should state in words what is wrong with the file and what could not be done. The statement and SQLite's message should still be recorded for diagnosis, but only in the error log.

Right now Dispatcher::ErrorSub takes number, source, description and procedure. It builds one error-log line of the form "Fehler in <component> / source / procedure (Nr. n) :description". The report shown in the box, or written to the service-pack log in silent mode, is "Unexpected error!" plus the description plus the log note. So anything the engine puts into the description, statement text included, ends up in front of the user. The engine will now split a failure into a worded description and a separate detail, and the dispatcher needs a way to take a whole Failure, detail included. I am adding an override, Report(const Failure&, procedure, fatal). ErrorSub and Report both forward to one private Dispatch, so the counting, logging and reporting logic exists only once.

The detail is appended after the failure's line, joined with kBreak. That keeps the first line of the record unchanged for any reader that expects one line per failure. The report keeps only f.description. When the detail is empty, the record must look exactly as it does today. A test should check the exact error-log text with and without a detail. It should also check that the dialog and the silent service-pack log never contain the statement but do contain the description. I still need to confirm that Reporter declares Report as virtual and that Procedure actually routes thrown Failures through it.